Several writers in the formats code each lay out the BMP file header and the 40-byte info header by hand, with their own offsets and their own ideas of which fields to write. The DIB writer has a private helper for this, and other writers, including the icon builders, repeat the same bytes inline. The copies can drift apart, and a slip in any one of them breaks only that output. I want every writer to produce these headers through one shared definition of the BMP header layout, with the output staying the same.

In this file, bmp_file writes the 14-byte file header inline: 'B' and 'M', the total size at offset 2, zero for the reserved words at 6, and the pixel offset at 10. It then calls a local put_info_header that fills the 40-byte header. That header has kInfoHeaderSize as its size field, the width, a positive height, one plane, the bit count, BI_RGB, the image byte count, and zeros for resolution, colours used and colours important. icon_file reuses the same helper but passes 2 * h, because an icon's info header counts its XOR and AND rows together. Other writers spell out the same fields with raw offsets, so the layout exists in several places.

I plan to move the layout into a shared bmp header module. It will have a FileHeader that put_file_header serialises, an InfoHeader for callers that need nonzero fields, and put_plain_info_header for the common case of a plain bottom-up BI_RGB header. The local helper goes away and both call sites use the shared function. I could instead promote this file's helper as it stands, but icon_to_bmp has to set colours used and colours important, and the normaliser reads headers back. A struct-based API serves both reading and writing, so a bare positional function alone is not enough. The bits argument becomes uint32_t at the boundary, so I cast image.bits at each call.

The output must stay byte-for-byte identical. That depends on put_plain_info_header leaving compression, resolution and both colour counts at zero, and writing a plane count of 1, which I need to confirm in the shared implementation. The same goes for put_file_header writing zero into the reserved words. The vector is zero-filled, so the reserved words would come out zero even if that function skipped them, but I would rather it wrote them explicitly. Colours used at 0 still means the full 1 << bits table follows, which full_palette and put_palette rely on. The comments that described the fields move to the call sites.

A test should compare bmp_file and icon_file output for 1-, 4- and 8-bit images against the bytes the old code produced. It should check the magic, the declared size, the pixel offset, the doubled height in the icon case, and that bytes 30 to 33 and 38 to 53 are zero. Where the other writers switch to the shared module, their existing tests should keep passing unchanged.